The main-window behaviour lives on the application delegate. That includes handling the library open panel and switching to the photo library view, even though it only concerns window state. Move it onto the main window part so the delegate stops growing, and update the test helper that opens a library to call it there.

The test helper openLibrary drives a non-native QFileDialog. It calls openPanelDidEnd8 on the delegate, waits until library.scanComplete is set or the 120000 ms deadline expires, and takes any sheets. Then it calls ChangePhotoLibraryMenuAction so the library view matches what a user sees. Both of these now belong to MainWindowPart, which holds a reference back to the AppDelegate and reaches shared state such as library and blocalMode through it. So the helper has to go through d->mainWindow. I am not keeping forwarding methods on the delegate, because they would leave two entry points for the same action.

The other test helpers that call openPanelDidEnd8 and the production open-panel callback need the same retargeting. The naming actions move to namingWindows in the same way. Behaviour must not change. The test should still pin down that, after the scan, scanComplete is true and photoLibBroserArray is non-empty.